The page still gets a lot of its figures the wrong way. Plan totals, search totals and search progress reach it as doubles, so anything past 2^53 loses precision. The plan table, the queue lines and the item buttons arrive as packed text that the page has to split apart, and the start form is capped at small ranges. I want every result to reach the page already structured. Exact 64-bit figures should come as exact values or as the core's own formatting, never as doubles. I also want undo and redo on plan edits, a goal planner next to the order search, and chart data ready to draw.

Right now this binding layer turns every 64-bit figure into a double at the boundary. `PlanTotal` casts `plan.Total()` to double. `Duration` takes seconds as a double and casts them back. `PercentText` does the same round trip for before and after. `Search` sends `beforeTotal`, `afterTotal` and the progress callback's `best` out as doubles. Table, queue and item data come out as single strings (`TableText`, `QueueLinesText`, `ItemRowsText`) that the page must parse. Start values go in through `SetStartTexts`, whose ranges stop stock at 2,000,000,000. The search request is unpacked by hand from a `val`, field by field, and the outcome is packed by hand into an object.

So the page is doing work it shouldn't. It parses a text format the core already knows, and it handles numbers that a double can't hold exactly. The fix is to let embind carry typed values. I'll register `value_object`s for the form fields, item rows, queue lines, table rows, and the search and goal requests and outcomes. `Search` then takes a `SearchRequest` and returns `val(RunOrderSearch(...))`, with no hand copying. Int64 fields and the `int64_t` progress argument should cross as BigInt. That probably needs the build's BigInt integration switched on, which I still have to check. Anything the page only displays, like stock, costs and times, stays as text the core formats. That way nothing on the page parses or rounds. `formatDuration` and `shorterPercentText` bind straight to the core functions, and the double wrappers go away. The other option was to keep the text blobs and only widen the numbers, but that keeps game formatting in two places.

`ToArray` becomes a template that sets elements by index. A vector of a registered value object then becomes an array of objects, and messages still become an array of strings. The chart is the one place where doubles are fine, because they are only drawn. `ChartSeries` builds seven Float64Arrays from `Rows()`: days as `total / 86400`, the three stocks, and the three per-hour productions. When there are more rows than `points` and `points > 1`, the step is `(n + points - 2) / (points - 1)`, which is the ceiling of `n/(points-1)`. The last row is always appended if the stride missed it. If `points` is 1 or less, every row is used. With no rows, the arrays are empty and the `picked.back()` access is skipped.

`Load` no longer reports temperature and satellites as strings. It reports only `hasSatellites`, and the page reads the rest through `form`. Plan editing moves to `setField` and `startLevel`. Snapshot and restore are replaced by order text, `order` and `applyOrder`, which is also how an order travels to the worker. Undo is added as `checkpoint` and `commit` around edits, plus `undo`, `redo`, `canUndo`, `canRedo` and `clearHistory`. The goal planner is bound as `planGoal`, with `goalEntryCount` alongside it. Names now come from the core rows, so the item catalogue include goes.

The other side has to change with this. `WebPlan` gets the new methods and views, and `WebSearch` gets `RunGoalSearch`, goal parsing and order-text loading. The page's JavaScript needs a look at every call site. It must stop splitting text, treat totals and progress as BigInt (mixing BigInt with Number arithmetic throws), and drop the calls whose bindings are gone: `bidAt`, `levelAt`, `setPlanetTexts`, `temperatureText`, `setStartTexts`, `startTexts`, `snapshot`, `restore`, `compactText`, `reportCsv`, `tableText`, `itemRowsText` and `queueLinesText`.

Tests should cover several things:
- A stock above 2^53 set through the form reads back unchanged.
- Search and goal totals match the core's int64 exactly.
- `chartSeries` returns seven arrays, each no longer than `points`, starting at row 0 and always ending on the last row.
- Undo followed by redo restores both the entries and the planet.
- A goal string with a field lacking a colon skips that field.
- A search on an order that doesn't apply to the loaded planet returns `found` false.